The import stages that read DBF data (the input stage and the calculation result files) each repeat the same loop. That loop walks the records, matches each one to an imported employee, counts the ones not found and records failed rows. The duplication invites drift between stages. One shared behaviour is wanted, so that all stages handle unmatched and failing records the same way.

Today `InputStage` opens an `SR` cursor itself and loops over `source.Next()`. On each record it reports progress with `run_.Step` and calls `FindImportedEmployee` with `COD` and `TABEL`. It counts misses as counter + "_NotFound", appends the row, and catches `Exception` into `ImportRowFailed`. `ResultFile` repeats the `SR` cursor and the `count`/`source.Next()` loop. Its personnel-number field probably differs from `TABEL`, and that is why the two copies cannot simply be merged as they are.

I'll add a private member `EmployeeRows` that takes the source, the target cursor, the name of the personnel-number field, the counter, and a callback that receives the found `tabNum`. It owns the `SR` cursor, the progress reporting and the error handling. The transaction stays with the caller: `InputStage` commits after the call, and `ResultFile` keeps its conditional own transaction for `NC`. Adding forward declarations of `Cursor` and `TDbfFile` keeps the header light.

Tests should check that unmatched records only bump the "_NotFound" count, that a throwing row is reported and the loop continues, and that stopping halts the loop.